The Flat and Office XP themes each carry their own copy of the code that draws a panel button's black glyph: a close cross, or an up or down arrow. Office XP also re-walks the progress-bar block layout just to outline its blocks. This duplication should go, with no change to how anything looks.

Today TTeThemeFlat::DrawPanelButton and the Office XP version both end with the same code. They work out DFCS_PUSHED from kdsPressed, then call DrawFrameControlGlyph with DFC_CAPTION/DFCS_CAPTIONCLOSE when Kind is 1, or else DFC_SCROLL with an up or down arrow. The only difference between the two is the relief each draws first. I'll move that glyph code into a shared helper next to the other drawing helpers such as DrawPanelCaptionText and declare it in the header. Both themes then call it on the inset rect, after their own fill and relief. The helper takes Kind, State and ArrowDown so that the pushed flag and the glyph choice stay exactly as they are.

In the same pass, DrawProgressBlocks gets an optional Outline that defaults to clNone. Existing callers keep their current behaviour, and Office XP stops duplicating the block geometry. A test should check that close and arrow glyphs, in both pressed and unpressed states, render the same as before in both themes.